The settings object behind the main window is meant to be a widget-free model, yet saving still opens message boxes from inside it. Saving over an unreadable file, the question when netzwerk.ini was changed or deleted meanwhile, the write test and the "save your edits?" question before leaving all run through a dialog object passed in. The settings, comparison base, lines read, dirty flag and ini path are also public fields that any caller can overwrite. I want the model to return only values and texts, the window to ask every question and show every message, and its state to be readable but changed only through its own methods.

Right now `Einstellungen::Speichern` takes `Dialoge&` and does everything in one pass. It moves `NetziniRecordAlt` forward. It refuses with `dialoge.Fehler` when `lesefehler_` is set. It compares `stand_` against a fresh `DateistandLesen` and offers Überschreiben, NeuLaden or Abbrechen through `dialoge.Wahl`. It calls `TesteSchreibzugriff`, which may show boxes of its own, and then writes, sets the recovery copy, logs and clears `geaendert`. `VorDemVerlassen` asks Ja, Nein or Abbrechen and calls back into `Speichern`, reading `abgebrochen_` afterwards. The header claims the model shows "a box only where saving needs one", and that exception is the problem. Tests of the model need `ScriptedDialoge`, and the model depends on `common/Dialoge.h` and `config/Schreibtest.h`.

I split the save at the places where a question sits. The first step checks and reports; it shows nothing. It rolls the comparison base forward and keeps the old one in `basis_`, so the window can put it back on cancel. It returns a result of `lesefehler`, `geaendert`, `geloescht` or `frei`, and it keeps the file state it found in `gefunden_`. A second method turns that result into the message text, reusing the same `T::` and `MeldungAnsi` calls as before. Reloading becomes a small method that clears the dirty flag and calls `Laden` on the ini's directory. The write step takes the record. It uses `gefunden_` both for the "before" values in the log and for the recovery copy, so both describe the file the check saw and not a second read. It returns the result of `NetziniSchreiben`, which no longer takes dialogs.

I chose this split over handing the model a narrower callback interface. A callback would still have the model driving the conversation. With plain results, the model can be tested by feeding it files and comparing enums and strings. The dialogs and the write test move to a UI-side helper. `closeEvent` then calls that helper's `VorDemVerlassen` with `platform_`, `dienste_` and `einstellungen_`. The write test needs the directory, so the model exposes the ini's folder.

The edge cases must behave exactly as before. The comparison base still moves forward before the read-error check, as the old code did. A cancel must restore the saved base, so later comparisons still see the edits as changes. The "Nein" answer before leaving must keep the edits in the comparison base while leaving the dirty flag set, so the next directory change asks again. The header probably needs methods for that and for setting edited values, since callers lose direct field access. If the file is unreadable, nothing is written and `gefunden_` is not refreshed; the window must not go on to write after a `lesefehler` result.

Making the fields private touches every user. Inside this file, `NetziniRecord` becomes `werte_`, `NetziniRecordAlt` becomes `vergleichsbasis_`, `NDatei` becomes `zeilen_`, `LesePfad` becomes `iniPfad_` and `geaendert` becomes `geaendert_`. This covers `Laden`, `DatenverzeichnisBestimmen`, `Hinweis`, the LZK setters, `EigeneDateienUmschalten` and `PasswortSetzen`. The header gains const accessors. The main window and any other code that read or assigned the old fields still need a look, including the copy buffer `kopie`. The now-unused `Schreibtest.h` include goes.

The tests can drop `ScriptedDialoge` and build state through the public methods instead of assigning fields. They should pin down several behaviours. The check returns `frei` for an untouched file. It returns `geaendert` after another writer changes the file and `geloescht` after it is removed, and `lesefehler` for an unreadable file, with the matching texts. After a check, the comparison base equals the edits. The reload method clears the dirty flag and reloads. A write after `frei` updates the stored state, so a second check finds `frei` again.